The appearance test's check for controls whose text gets cut off is spread over several small helpers. It repeats type checks in two places and reports an overflow in two different ways: a too-wide caption gives only its width, and a too-tall one gives only its height. When the check fails, the message does not show the whole picture, and the code is longer than it needs to be. We want one compact check that gives the same verdicts, with the same tolerance, on labels, push buttons, check boxes and radio buttons. Each failure should name the control and state both the text's size and the box's size.

Today the check is split across `lineHeight`, a `TextPlace` struct filled by `textPlace`, and `clipping`. `textPlace` finds the box and text. For a label it uses the contents rect, `shownText` and `wordWrap`. For a button it uses the style's contents sub-element, chosen by whether the button is a check box, a radio button or a push button. `clipping` then does two tests. An unwrapped caption wider than its box by more than half a pixel returns at once with a width-only sentence. A caption too tall, using the ascent plus descent, stretched for an underline, or the wrapped bounding height for word-wrapped labels, gives a height-only sentence. `clippedIn` repeats the label-or-button cast before it calls `clipping`.

I want to fold all of this into `clipping` itself. It will branch on label or abstract button, fill in box, text and wraps, and leave the text empty for any other widget. Then it computes a width and a height and makes one comparison against both box sides, with the same half-pixel slack. On failure it gives a single sentence, "name: W x H px of text in BW x BH". This also fixes a small gap. A caption that is both too wide and too tall used to report only the width. Now both numbers show.

Because every other kind of widget falls out with empty text, `clippedIn` no longer needs its own casts. It can call `clipping` on every visible child and then drop the empty strings with `removeAll(QString())`. I prefer this to keeping the filter in two places, since the type knowledge then lives in one function only.

Wrapped labels need care. Their width cannot overflow, because the text wraps inside the box, so I set the width to zero for them and judge them only by the wrapped bounding height. For the bounding rect I pass only `Qt::TextWordWrap`. The left and top alignment flags should not change the height of the rect, but this is worth confirming by eye on one wrapped label. The underline stretch applies only to single-line height, as before, since the wrapped height replaces it. Empty captions still pass trivially.

Dropping the includes is the riskier part. This file still uses `QLabel`, `QAbstractButton`, `QCheckBox`, `QRadioButton` and `shownText`, and the other test files are losing the same widget and chart includes at the same time. So those headers probably have to come through `windowfixture.h` now, and I need to make sure they do. The rest of this file may also still use the chart, the day table model, the window controls, `QPushButton` or `QPlainTextEdit`, and that needs a look before building. `QFontMetricsF` and `QStyleOptionButton` stay included directly.

The test that relies on this, `labelsFitAtTheSmallestWindow`, should still pass unchanged on the current window. To be sure the merged check has not gone blind, I would shrink one label and one check box on purpose. The label should report a width and height overflow, the check box should report through its contents sub-element, and a word-wrapped label that runs out of height should report zero width and its wrapped height. Then I undo those changes.